A late result packet from an earlier capture can sit in the link and be taken as the first trigger of the next IQ, retry or demodulation capture, which corrupts its readout. Captures should ignore such stale packets and log a warning that they were dropped. Separately, close() should not return while a capture's reception is still running.

Today IQ and retry wait for the previous reception to end, send the set-up, and start a new reception of M packets. Nothing clears packets already queued on the link, so a straggler from an earlier capture is read as the first answer to the new one. close() does a readback, closes the board, and returns. A reception still pending may outlive it.

I move retry's body into retryLocked(), which runs under setup_mu_. After awaitReception() it asks the handle to discard queued demodulation replies for the given wid_count and freq_cnt, and it returns the count. IQ does the same inside its lock. The warning about dropped packets is logged only after the lock is released, so the log's sinks never run under setup_mu_.

In close(), once the links are closed I briefly take setup_mu_, so an IQ or retry that is under way lets go first, and then call awaitReception(). That reception ends with ConnectionError and close returns after it.

The tests should queue a stale packet before each of the three capture paths, then check two things: the "dropped 1 result packets" warning appears, and the readout values are correct. A second test should repeat close() on a silent capture several times, because the outcome depends on timing.